The hardware-query layer exposes a set of process-wide test hooks (fake CPUID, fake devices, fake IPv4 adapters, a fake filesystem root on Linux, fake ATA identify and fake permanent addresses). Today they are declared and defined in every build, shipping builds included. That means any code in a release binary could swap out the real sources that the collected hardware data comes from. These replacement points should exist only in test builds, so that a shipping build always reads the real sources and offers no replacement at all.

Right now the header declares SetCpuidForTest, SetDeviceAnswersForTest, SetIpv4AdaptersForTest, SetHardwareRootForTest, SetAtaIdentifyForTest and SetPermanentAddressForTest with no condition. The source file defines all of them the same way, each storing into a global such as g_cpuid, g_devices, g_adapters or g_root, and g_root is written under g_root_lock. The internal namespace then reads whatever replacement is in force. Nothing limits these setters to tests except their names and a comment. In a release build they are real, linkable entry points that redirect where the hardware data comes from.

I plan to put each setter declaration, and their definitions, behind a single STATRELAY_TEST_HOOKS macro. The hook types CpuidHook, AtaIdentifyHook and PermanentAddressHook, the DeviceAnswers interface, and the internal accessors stay unconditional. The collection code probably calls those accessors and checks for null, so keeping them lets it compile unchanged. In a shipping build the globals just stay at their null or empty initial state, and the real source is used. The other option is to move the hooks into a separate test-only library. That would also pull the globals and the internal accessors into question, which is a bigger rework. I'm wrapping each declaration on its own rather than in one large block so that the type and interface declarations between them keep their current place. The header comment should say that the hooks are test-only.

I still need to check that the test targets define STATRELAY_TEST_HOOKS. I also need to check that nothing outside tests calls a setter, because any such call would now fail to link or compile. A test should confirm that a hook build still accepts the replacements and that the real source comes back after a reset to null or an empty root. A build check without the macro should confirm that the setters are absent.